Every event handler costs more memory than it needs to. A method reference carries an object pointer and a method name string inline, even though most handlers are plain closures that never use either. Objects that hold several handlers, such as string lists, pay for this on every instance. I want a plain-closure handler to pay only for its closure. A handler bound from an object and a method must still report the same object and method name, so that form files can name it, and copies must still carry that information.

Today TMethodRef holds three members: the std::function FCode, a raw FData pointer and an AnsiString FMethodName. Only the constructor that takes an object and a member-function pointer fills in the last two. Closures built any other way leave them null and empty, yet still carry the full width of a string and a pointer. Every TNotifyEvent member pays that price. I am slimming TStringList so that a list of plain lines stays small, and its OnChange and OnChanging handlers would undo part of that.

I plan to move the data pointer and the name into a small immutable struct and hold it through a shared_ptr to const. The pointer stays null for plain closures. A unique_ptr would force a deep copy on every handler copy. Keeping the name inline is the very cost I am trying to drop. Because the struct is const and shared, copies of a bound reference can point to the same binding without any risk of one copy changing another. The bound constructor still applies MostDerived to the object, so Data() keeps returning the most-derived address.

The awkward edge is MethodName(), which returns a const reference. With no binding there is no string to refer to, so I need a function-local static empty AnsiString that lives long enough to return. Data() has to return nullptr when the binding is absent, as it does now by default. Tests should pin down these cases:
- A default or plain-closure reference reports a null Data() and an empty MethodName().
- A bound reference keeps its object and name through copy and move.
- Calling and comparing with nullptr behave exactly as before.